The command-line tool handles info, convert and apply, but there is no way to build a web gallery from it. The gallery exists only in the GUI. Users want to make a gallery of images into an output folder from the command line, and to undo a gallery they made before.

Today Run peels off the first argument and sends the rest to RunInfo, RunConvert or RunApply. Anything else prints "unknown command" along with kUsage and returns 2. The gallery model already exists, with GalleryProject, GalleryRun and GalleryUndo, and the test fixture drives RunGallery with a progress reporter and a TGalleryQuestions object. What is missing is a CLI front end. I am adding "gallery" to the dispatcher the same way as the other commands, handing the rest of the arguments to a RunGallery in a new GalleryCommand header. That keeps the pattern of one command per file rather than parsing options inline in Run.

The usage text needs an entry that fits the existing layout. It should name OUTDIR and IMAGES..., point to "gallery --help" for the options, and mention "gallery OUTDIR --undo". The command file has to answer the run's questions without prompting, probably with fixed defaults. Tests should check that "gallery" dispatches instead of falling into the unknown-command path, and that the usage text lists it.